The plan report's CSV output uses its own way of replacing the target file. It writes to a fixed "<path>.part" name beside the target, which can clash with a real file of that name. If anything throws while the rows are being formatted, the partial file is left behind, and nothing makes the data durable before the rename. The ini file, the xlsx workbook and the embedded database are moving to one shared way of replacing a file. The CSV report should use it too, so that an existing report is replaced only by a complete one and a failure leaves nothing stray. The output bytes and error messages should not change.

Today WriteCsv opens an ofstream on path + ".part" and writes the UTF-8 BOM, the title row and one CRLF-terminated line per planned row. It flushes, checks the stream, and renames the file over the target with std::filesystem::rename. Only two failures are cleaned up: a bad stream after the flush, and a failed rename. An exception from inside the loop, such as a bad_alloc while building fields, unwinds past the block and leaves the ".part" file on disk. The fixed name is also a problem, because a file a user happens to keep under that name gets truncated. This is the same hand-rolled pattern that ini_file, the xlsx writer and the embedded database each had in their own variant.

Those other writers now go through TFileReplacement in config/file_replacement.h, so I use it here too rather than patching the ".part" logic locally. The replacement takes the target path and three message builders, each given an int (probably an errno). I ignore the int and return the existing texts so that users see no difference. "Cannot create file '%s'" goes in the first and third slots, and "Error writing file '%s'" goes in the write slot. That keeps the old split, where a failed rename also reported "Cannot create". Write and Commit replace the stream and the rename. I expect the object to discard its scratch file when it is destroyed without a commit, which covers the exception path, but I should confirm that in its implementation.

Without a stream I have to decide how to hand over the text. Formatting the whole plan into one string would hold a large plan twice in memory, and a Write per field would mean many small system calls. So I accumulate into a string and flush it once it reaches kCsvChunkBytes (1 << 16), with a final Write for the remainder before Commit. The remainder can be empty if the last line landed exactly on a flush, so Write must accept an empty string; I need to check that. An empty plan still produces the BOM and the title line. The cstdio and fstream includes then go.

Tests should pin down several things. The file's bytes must be unchanged: the BOM, comma separators, quoting through CsvField, and CRLF endings. A plan whose text is well past one chunk must come out complete and in order. A failed write must leave an existing target untouched, with no ".part" or other scratch file beside it, and must raise the same messages as before.